The test fixtures describe the model files they write (GSWM, GMAP and JSON models) with types and factory functions whose names end in "spec". In a project whose tests constantly check loaders against the file format's rules, "spec" reads like the format specification itself, not like a set of instructions for building one sample file. That makes the tests harder to read and invites confusion about what is authoritative. The fixture names should say plainly that they describe how to build a test file, and every test using them should follow, without any change in what the tests check.

This loader-refusal test builds its inputs through the shared fixtures. It pulls in `fixtures::GswmFileSpec`, starts each case from `fixtures::small_gswm_spec()`, edits fields such as `n_lower`, `reciprocal_lattice_vector_1`, `forward.T_far` or `backward.orders_T`, writes the file with `fixtures::write_gswm`, and checks the loader's refusal text. The helper `orders_of` takes a `GswmFileSpec&` to pick one of the four order lists. The last part does the same for the JSON form through `fixtures::JsonModelSpec` and `small_json_spec()`.

The trouble is the word. Every expected message here quotes a rule of the format, such as "lattice vector components must be finite numbers", so a reader meeting `GswmFileSpec` next to those rules can easily take it for the format's specification rather than one small, tweakable sample. These structs are really recipes: a default set of arrays and flags that the writer turns into a file, meant to be bent out of shape by each case. I am renaming the fixture vocabulary to match: `GswmFileRecipe`, `JsonModelRecipe`, `GmapFileRecipe`, and the factories `small_gswm_recipe`, `small_json_recipe`, `small_rect_gmap_recipe`, `small_polar_gmap_recipe`.

One option is to add the new names as aliases and leave the old ones in place. I don't want that. Two names for one type is exactly the kind of ambiguity I am trying to remove, and an alias would let "spec" creep back into new tests. A straight rename across the fixture header and every user is mechanical, and the compiler catches anything I miss, so it is the cleaner choice.

In this file a few spots need care beyond the `using` declaration. The `Case` struct holds a plain function pointer, `void (*change)(GswmFileSpec&)`, and each capture-less lambda in the table spells out its parameter type. The pointer type and every lambda parameter have to change together, or the lambdas will no longer convert to the pointer. `orders_of` changes its parameter type, and the local variables stay named `s`. In other tests, locals named `spec` should probably become `recipe` too, so the word doesn't survive as a variable name. The program that writes sample files into `gswm`, `gmap`, `json_model` and `gjson` directories also calls the factories and needs the same update. The fixture header and its implementation are where the rename starts, and I still need to look for any other test or tool that includes them.

Nothing about behaviour should move. The factories keep their arguments, such as `Sweep::Gridded` and `Sweep::Scattered`, and their fields, such as `section`, `pos_1`, `index_map`, `fixed_length_strings` and `bool_form`. The writers produce the same files, and the expected refusal strings, with their element indices and printed values like "(1.5,nan)" or "-inf", are untouched. Comments that call these fixtures "specs" should be reworded along with the code, but I must not touch the loader's own messages or anything that really refers to the file format's rules.

Since this is purely a rename, the test is that the whole suite builds and passes unchanged. That covers the refusal cases here, the map/model agreement cases and the JSON round trip. Ideally the sample-file generator also writes byte-identical output, which confirms the fixtures themselves did not drift. A search for leftover "Spec" and "_spec(" identifiers in the fixture namespace closes it out.